Right now, passing Python None to the caldre module's get_chinabond_valuation or get_treasury_bond_yield gets rejected by the binding layer with a type error, so the C++ side never sees it. Callers want to pass None for these arguments, for example to mean "use the default" or "no filter", and have the call go through to the function itself. This should work the same way as the index-weight functions in the other module.

Each of these functions is exported through nb::cpp_function with plain named arguments ("bond_list"_a, "fields"_a, "start_date"_a, "end_date"_a and "dates"_a). In nanobind, a plain nb::arg refuses None during overload resolution, so a None from Python never reaches the C++ function. The right fix is to mark each argument with .none(). I prefer that to wrapping the functions in Python shims that swap None for something else, because it keeps None handling in one place: the C++ functions. This matches how the pelmar index-weight exports are being changed.

The C++ parameter types for get_chinabond_valuation and get_treasury_bond_yield still need a check. They probably take something that can hold None, such as nb::object or std::optional, and must handle it rather than dereference it blindly. The docstrings stay as they are. A test should call both functions with None for each argument and confirm that no nanobind TypeError is raised. It should also confirm that ordinary list and string arguments still work.